When a user holds more keys in the key-function dialog than the keyboard can send as one combination, the extra modifiers are dropped without a word. For example, Ctrl+Shift+Alt+X is stored as Ctrl+Shift+X, and Ctrl with Right Ctrl and A is stored as Ctrl+A. The user then believes the whole set was assigned. The dialog should keep storing only the combination the keyboard can send. Under the captured keys it should name the modifiers that were left out. When a new capture starts, that note should go away.

The capture class keeps its own private Key struct and works out the held keys itself in a private combination() helper. That helper puts modifiers first in press order, and it knows modifiers only by their virtual-key codes. It forms one of the allowed shapes: a single key, a modifier with one other key, two different modifiers with a plain key, or two plain keys. Any held modifier that does not fit is silently discarded. Nothing remembers it, so the dialog has nothing to report.

I want one rule for the shape, not two copies that could drift apart. So the capture will use the core's combinationOf and its HeldKey type from KeyCombination.h, and the local struct and helper will go. The core function probably needs to report which held keys it excluded. Its interface still needs checking to see whether it already does this or needs extending. The capture stores those keys in m_leftOut and exposes leftOutText(), which joins their names with " + " the same way text() does.

press() must return true when the left-out set changes, even if the captured keys stay the same. Otherwise the dialog will not refresh the note. start() has to clear m_leftOut. The dialog then calls showLeftOut() from beginCapture, and presumably after each press as well. It hides the note whenever leftOutText() is empty and hides it in showMode alongside the other controls.

The edge cases to cover in tests:
- Three or four modifiers with a key.
- A third modifier pressed before any plain key.
- Two of the same kind, such as Ctrl with Right Ctrl, plus a key.
- Ctrl and Right Ctrl alone, which count as two plain keys and leave nothing out.

For each case, the tests should check the edit text, whether the note is visible, the note's text, and the stored assignment code. They should also check that a new capture clears the note.